When the tester panel asks the media center to open a window, the editor's thread is held until the HTTP client ends or the wait bound runs out. Windows stay painted, but input queues up and the editor cannot be used meanwhile. The caller also learns only how the client ended, not what it said, so a failed request cannot be explained to the user. The editor should stay usable while the client runs. The client's messages, including the reply, should come back to the caller. A run should be able to be cut short, for example when the panel goes away.

Today runClient creates the client process and calls waitForProcess on the calling thread. That loops on MsgWaitForMultipleObjects with the process handle, dispatching only WM_PAINT and sent messages, and returns a ClientOutcome enum: NotStarted, Exited, Stopped or Unobserved. Called from the panel, this freezes the editor's input for up to the whole bound. The client's output goes nowhere we can read, so the outcome is all the caller gets.

Widening the message loop to dispatch input would let commands re-enter underneath the wait, and the old comment warns against exactly that. So I keep the blocking wait as it is and move it onto a thread of its own: a ClientRunner that owns a std::thread, runs runClient there, and posts a caller-chosen message to a window when it ends. The panel collects the result on that message. runClient itself stays blocking and keeps answering sent messages and repainting for whichever thread calls it. activateWindow also stays blocking on the calling thread, for the existing paths and tests. The outcome enum moves into its own header next to a ClientRun result, presumably the outcome plus the collected text, so both the runner and its users can include it.

To capture messages I create pipes whose parent ends are not inherited. The reply goes to one pipe and is dropped; the messages are read from another. I drain both with PeekNamedPipe and ReadFile on a short poll, so a chatty client never blocks on a full pipe. What I keep is capped at kMessageLimit. An optional std::atomic<bool> stop lets the runner end a client early, and the destructor sets it and joins, so closing the panel never leaves a thread behind. start must refuse while a previous run is uncollected. running and finished are told apart by a finished_ flag, which is atomic because the worker sets it; result_ is guarded by a mutex. The Unobserved case, where Wine hands back no waitable handle, still has to be reported.

The panel code probably needs to switch to the runner and handle the done message. Tests should pin down several things. The captured text comes back. A client that outlives the bound is Stopped. Setting stop ends it early. start returns false while a result is pending. Destroying the runner mid-run returns promptly.